The data set editor falls short for keyboard and screen users. Some captions have no access keys. The "Range" field reads as the ion's range but is really the depth the curves follow, and it has no tooltip to say so. A field marked as not a number loses its own help text. The target and ratio captions cannot be reached from code. The editor should be usable from the keyboard alone and explain itself plainly.

Today the Captions struct in DataSetEditor holds pointers to the ion, mass, energy, range and data-set labels and to the slot numbers "1".."10". The "Target" and "Ratio" captions over slots 1..5 and over 6..10 are made without being kept, so nothing can reach them later, for example to give them a mnemonic or a buddy field. I add four QLabel pointers, targets, ratios, targets2 and ratios2, each defaulting to nullptr like the others. The code that builds the target rows then has to assign them, and that still needs a look.

Second, markNumberField in the numbers file sets the tooltip straight to the warning. When the field has a tooltip of its own, as Range now will, that tooltip is wiped while the warning stands and is not restored when it clears. I keep each field's own text under a named dynamic property, declared once in the header as kBaseToolTipProperty so both source files use the same name. markNumberField then puts the warning first with a newline before the field's own text, or shows just one of them when the other is empty. A test should check that a marked Range field shows the warning together with its own tip, and shows only its own tip once the mark clears.